The layering test today only checks that includes between src/ folders point down the layer table. Nothing stops a shared header from quietly pulling in the Windows API, which then spreads to every file that includes it. Nothing stops source files from growing without limit either. I want the test suite to fail when a header includes a Windows system header without saying so in its name, unless it lives in the Windows-only COM folder. It should also fail when any source file grows past 800 lines. Each failure should name the offending file and the reason.

The existing test walks src/, reads every #include "folder/..." line, and reports includes that point up or sideways. It says nothing about system headers or file length. So a header can include <windows.h> and spread the Windows API to platform-neutral code, and nothing catches it. A file can also grow to thousands of lines unnoticed. The layer check is the natural home for both rules, because it already treats src/ as a tree of folders with rules on each file.

I'll write a second scan over src/ with recursive_directory_iterator. For each regular file, it counts lines and flags whether any line matches a Windows header include: windows, ole2, objbase, oaidl, msxml with an optional digit suffix, wininet, or urlmon, allowing for spacing around # and include. A header is marked if its name ends in _win.h or its relative path starts with com/. An unmarked header that includes one of those gets "Windows-only, unmarked". Only .h files are held to the naming rule, since .cpp files don't spread their includes to other files. The size rule applies to every file, .cpp included, at more than 800 lines.

The function returns "<rel>: <why>" strings, using generic_string so paths compare the same on every platform. The test joins them and expects an empty string, so the failure message is the list of offenders. Keeping the scan a separate function that takes a path also leaves room for a negative test on a temporary tree, like CatchesAnUpwardInclude does for the layer rule. The header comment at the top of the file needs to mention the two new rules. Any existing oversized or unmarked files will need to be split or renamed before this passes; that still needs a look.